The Core Graphics context tests build their small source images with their own copy of the byte-level setup: a raw buffer, a data provider with a custom free callback, and a device RGB colour space that is never released. The picker tests already have a shared way to make an image from per-pixel values. These tests should use that shared helper too, so there is one place that turns pixel values into an image. The clip-to-mask, blend and image-drawing tests must still see exactly the same pixels, with the top row first.

Right now `imageOf` allocates `w * h * 4` bytes and copies each `RGBA` into them. It wraps the buffer in a `CGDataProvider` that frees it through `freeBytes`, and calls `CGImageCreate` with `kCGImageAlphaPremultipliedLast` and a colour space from `CGColorSpaceCreateDeviceRGB()`. That colour space is passed inline and never released, so every call probably leaks one. The function returns a `Ref<CGImageObj>` that owns the image, and three tests use it: `ClipToMaskUsesTheImageAlphaOverTheRectangle`, `PorterDuffModesCompositeInsideTheShapeOnly` and `DrawsUprightAndScaled`.

The support header `tests/support/picker_images.h` already has `imageFromPixels`. It takes an integer width and height and a callback from `(x, y)` to a `Pixel` of four `uint8_t` channels, and returns an object whose `CGImage()` gives the underlying image. I want `imageOf` to keep its signature apart from the return type, so the call sites barely change. It becomes a thin adapter that indexes `pixels[y * w + x]`, narrows each channel to `uint8_t` as the old loop did, and hands back `->CGImage()`. I could instead fix the colour-space release and keep the local code. That would still leave two image builders in the test suite, which can drift apart.

The cost is ownership. `imageFromPixels` probably returns an autoreleased UIKit image, and the `CGImageRef` is only borrowed from it. The helper therefore returns a plain `CGImageRef` instead of a `Ref`. Each test that calls it opens an `AutoreleasePool` before the call, so the owning object, and with it the image, lives until the test body ends. Without the pool the image's lifetime would depend on some outer pool, or the image would leak. The pool also has to be declared before the `CGImageRef`, so it is destroyed after the last use of the image. I still need to confirm how `imageFromPixels` hands out ownership before I rely on this.

There are two edge cases to check. The old comment says the rows are premultiplied RGBA. I am not sure whether `imageFromPixels` stores its values as premultiplied or straight, and that needs a look. The inputs used here are either fully opaque colours (`kRed`, `kBlue`) or black with partial alpha, such as alpha 102 or 0 with zero colour. For all of these the two interpretations give the same bytes, so the expectations hold either way. I should still word the comment so nobody later passes non-black translucent pixels and gets a surprise. The second case is row order. The old buffer put the first row at the top, and the callback's `y` must mean the same thing. `DrawsUprightAndScaled` pins this by expecting red, the first pixel, at the top of the scaled output.

Nothing else in this file needs to change. `freeBytes` goes away because no raw buffer remains, and the include for the picker images header comes in. The existing tests are the spec: the mask alpha of 255 and 102, the Porter-Duff cases over opaque, 40% and empty glyph pixels, and the upright scaling check should all pass unchanged. If they do, the adapter reproduces the old images.

I will leave the pixel helpers in `tests/support/pixels.h` as they are, and the `bitmap` and `fill` helpers keep their current ownership through `Ref<CGContextObj>`. Only the source images move to the autoreleased path.